Drawing text into a box breaks and measures the whole string every time a font size is tried, even when the box can show only a few lines, or when an unwrapped line is already far wider than the box. Long text makes this slow. Only the work the box's layout choices actually use should be done.

Today breakLines walks the entire text and returns every line. drawText calls it through layoutAt for each size it tries, but its choices only look at the lines that fit plus one more, to decide whether to shrink. Without wrapping, a line twice the box's width gets cut at any size, because that size shrinks only to 60 %. So I want breakLines to take an optional stop: a maximum line count, and, when not wrapping, a width past which a line is no longer measured. Defaulting the stop to "never" keeps every existing caller unchanged. A separate, capped variant would duplicate the breaking loop, so I am not writing one.

The edge cases are a line count of zero, and a line cut short whose end must still match what full breaking gives. That means skipping to its "\n", then trimming trailing blanks, "\r" and ideographic spaces, but never going before lineStart. The tests should check that the first lines match the whole breaking's begins and ends, and that a cut line's width only exceeds the stop.